When the process ends, the client library's threads can still call back into the live feed (connect success or failure, connection lost, message arrival, subscription answers) while static objects such as the current feed, mutexes and logging are being destroyed. That can crash or hang on shutdown. I want a call the application makes at exit, before its objects go away. After that call, callbacks do nothing except free what the library hands them. The call waits a bounded time for callbacks already running. Tests also need a way to pause or interleave callbacks at chosen points.

Today every MQTT callback in this file (on_mqtt_connect, on_mqtt_connect_failure, on_mqtt_connlost, on_mqtt_msgarrvd and the on_request_answered template) goes straight to its context. It opens a CallbackScope and works with the client and its feed. _vxi_destroy_connection likewise takes g_current_mutex and tears the feed down. Nothing tells these paths that the process is ending. A callback that arrives on the library's thread during static destruction therefore touches mutexes, the feed and the logger while they are being destroyed.

My fix is a gate at the top of each entry point. A process-wide g_process_ending flag and a g_callbacks_under_way counter, both plain std::atomic, are the only shared state the gate reads. I avoid a mutex or condition variable on purpose: the gate must still work during the end of the process, and plain atomics are left alone then. An ExitGate object increments the counter first and then reads the flag. The exit call stores the flag first and then reads the counter. Both use sequentially consistent atomics, so for any callback either it sees the flag and returns, or the exit call sees it counted and waits for it. The waiting loop sleeps a millisecond at a time until a deadline. It is bounded because a callback blocked inside the library must not hang the exit forever.

The same thread may call the exit routine from inside a callback, or from inside the teardown in _vxi_destroy_connection, which I also gate. A thread_local count of gates open on this thread lets the wait compare against that count instead of zero, so the thread does not wait on itself. Each closed path has to release what it owns. on_mqtt_msgarrvd must still call MQTTAsync_freeMessage and MQTTAsync_free on the topic and return 1, so the library treats the message as consumed. In on_request_answered the unique_ptr takes ownership of the SubscribeContext before the gate is checked, so the context is freed even when the callback is refused. _vxi_destroy_connection returns 0 once the process is ending.

A callback that has already passed the gate when the flag is set runs to completion. That is what the bounded wait is for. If the wait runs out, such a callback can still be running during destruction. That is the accepted limit of a bounded wait, and the caller chooses the length. Setting the flag twice is harmless.

For tests I am adding a callback hook alongside the existing subscribe hook. It is a g_callback_hook atomic with live_set_callback_hook and a LiveCallbackPoint enum. The hook runs on the library's thread at the entry of connect, connection lost and message arrival, and in connected_on just before the connection is announced. With it, a test can hold one callback back while firing another on the same handle, as a library that calls back on several threads might. For that the header also has to declare on_mqtt_connect, on_mqtt_connlost and on_mqtt_msgarrvd and include MQTTAsync.h, so tests can invoke them with a context the hook captured. The application's shutdown path probably still needs a look, so that it calls the exit routine before its statics go.

Tests should cover several cases. After the exit call, each callback returns without touching its context, and the message callback frees what it was given and returns 1. A callback held at a hook point delays the exit call until it is released, or until the deadline, whichever comes first. Calling the exit routine from inside a callback returns without waiting the full deadline on itself. _vxi_destroy_connection is a no-op after the exit call.